When saving raw finds, a full output disk is not treated as special. Every remaining find is still tried. Each attempt fails the same way and adds its own error to the report. The report does not say that the disk ran out of room. Once the output disk is full, the save should stop trying further finds and mark the rest as not saved because the disk is full. The report should also show that the save is not complete.

Right now `RawRecovery::save` walks the requested indexes. It opens or reuses one output folder per category, writes each find, and records a `Saved` for it. A folder that cannot be made has its error copied into every find that belongs to it. A failed write just records the outcome's error. Neither path knows why the failure happened, so after ENOSPC or EDQUOT the loop keeps creating partial files and folders that cannot succeed. The writer now sets `outputFull` on its outcome, and `openChild` can hand back the error number, so I can act on both. I will keep a loop-wide `full` flag. I set it from the outcome, and from a folder's cached `full` state when that folder could not be opened. Once it is set, every later find gets `outputFull` and a "not saved: the output disk is full" error without a new attempt. I check the flag before the stop poll, so the reason recorded is the real one. The folder has to remember its own `full` state because folders are cached per category and reused.

I do not want to stop on just any failure, because a single bad find or a name clash must not end the save. Only the two disk-full error numbers count. Tests should fill a small output volume and check three things. The find that overflowed and every find after it should be marked outputFull. Earlier finds should still be saved. The summary should report the save as incomplete. A folder-creation failure caused by a full disk needs its own test too. How these marks feed into `RawSaveReport`'s `notSaved` and `outputFull` probably still needs checking where the report is built.